The report tool only takes a list of MP3 files and works through them one at a time, so checking a whole music folder means expanding names by hand and waiting on a single core. It should also accept folders, in the order the viewer lists their MP3 files, with an optional -r for sub-folders. It should analyse several files at once (-j N) and still print exactly the same output in the same order. It should offer a --summary of counts over the run, and show a progress line (--progress / --no-progress) on long runs.

Today RunReport builds one set of panes, one message box, one OpenWatch and one AnalysisState, then loops over options.files. The state is deliberately carried from one file to the next, "as from click to click". The text and JSON formats hold the output streams themselves and write as each file finishes. That shape rules out running files side by side. It also means what a file shows can depend on the file before it, so running it in parallel would change the output.

So I move everything one file needs into a FileAnalyser that owns its own file access, panes, messages, services and state. Each Run resets state_ to a fresh AnalysisState. The formats become const and take the streams per call, so a job can render into its own ostringstream and hand back a FileOutput carrying out, err, an opened flag and that file's counts. FileReport now carries the whole AnalysisState rather than only TagPresence, so the summary can count Xing markers and playing time as well. I also catch exceptions per file, so one bad file reports itself and sets status 1 rather than tearing down the whole run.

For ordering I do not want to collect every result and print at the end. Instead the main thread writes outputs strictly by index from a map of finished ones. Jobs claim a new index only while claimed < written + 4·jobs, which keeps memory flat on huge folders. When jobs is 1 or less I skip threads entirely and run inline. I spawn at most min(jobs, files) threads, so an empty walk starts none and the write loop does nothing.

Picture export is the awkward part. It writes into the current folder, and how a name clash is resolved would depend on which job gets there first. An ExportTurns counter makes each file wait for its index before exporting. A Turn object takes its turn at the latest in its destructor, then passes it on, so a file with nothing to export, or one that throws, never blocks the next.

Argument parsing changes too. Paths replace files, and -j/--jobs accept a separate value, -jN or --jobs=N. JobCount allows only 1 to 1024 and bails out once the value passes 1000, before it can overflow. A shared usage lambda keeps the messages uniform. Folder reading goes to CollectFiles, and each walk problem is printed and makes the exit status 1. Per-file error text goes through progress.Write, so it does not interleave with the progress line. Whether that line shows depends on the flag, on whether standard error is a terminal and on the file count. The help text needs rewriting to cover folders, the new options, the escaping of control characters and the updated exit status.

Tests have to move as well. The old case that passed a folder named folder.mp3 and expected "Is a directory" no longer holds, because a folder is now walked; a FIFO should give "not a regular file" instead. I want tests pinning that output is byte-identical for different -j values, including with --export-picture. Others should cover the summary rows, rejection of -j 0, -j with no value and values above 1024, and a second file not inheriting anything from the first.